The compressor's match finder holds too much memory at its peak on long inputs, and that peak sets the memory use of the whole compressor. For each word, the step index keeps the positions of its steps in blocks that double in size. Its pair hash table grows fourfold once it is half full. The step storage is reallocated as it grows, so the old and new room exist at the same time. I want the index's peak memory to be markedly lower, with matches and compressed output exactly as they are now.

Today each word's step positions go into `positions`, a `Blocks<int32_t>` with a block per word. The block doubles while the word has fewer than `MAX_CHAIN` steps and is then used as a ring. The only thing read from it is `oldest_pos`, and that only once the count reaches `MAX_CHAIN`: it is `room[block + (count & (MAX_CHAIN - 1))]`. So every word pays for doubling blocks and for the holes left when blocks move, even though most words never reach `MAX_CHAIN` steps and their positions are never read.

I will replace those blocks with a flat log, `word_links`. Each step appends one entry in the order it is recorded: its position and the index of the same word's previous step. `WordSteps` keeps `newest`, the index of its latest entry. A word gets a ring of `MAX_CHAIN` positions in a shared `rings` vector only when its count reaches exactly `MAX_CHAIN`. A cold helper, `fill_ring`, fills that ring by walking the links back from `newest` and writing newest to oldest into slots `MAX_CHAIN-1` down to 0. I considered keeping `Blocks` and tuning its growth, but any doubling scheme still wastes space on short words. The log costs 8 bytes per step and never moves or leaves holes. Rings cost exactly `MAX_CHAIN` entries, and only for words that need them.

The edge cases have to match the old arithmetic exactly. At count == `MAX_CHAIN`, `oldest_pos` must be the word's first step, which is `ring[0]` after the fill. For count > `MAX_CHAIN`, the new position goes to `(count-1) & mask`, overwriting the oldest, and `oldest_pos` is read from `count & mask`. That is the same slot the old code read. Below `MAX_CHAIN`, `oldest_pos` stays 0 as before. The mask only works if `MAX_CHAIN` is a power of two, which the old code already assumed. I store the ring as an offset and not a pointer because `rings` can reallocate when another word's ring is added, so I take the pointer fresh each time. The log has at most one entry per token, because every step consumes at least one token, so I can reserve `token_count` entries up front.

Two other sources of peak memory change too. I reserve room for steps at twice the token count when the index is made. The reserve comment holds that blocks use fewer than two entries per step on the texts seen so far, so growing the array, which holds the old and new room at once, probably no longer happens in practice. The hash table now doubles at three-quarters load instead of quadrupling at half. That makes linear probes somewhat longer but keeps the table much smaller. The comment on the initial size also needs correcting: a short text can have up to two new pairs per three tokens, not one per two.

Alongside this, `make_step_index` clears `rings` and reserves `word_links`, and `keep_step_index` hands both back to the thread's spare index in place of the positions room and its given-back list. The header comment on `StepIndex` should no longer claim that word positions are kept the same way as pair blocks. The comment on recording a step should say it is recorded as the word's newest.

The key test is that compressed output stays byte-identical to the current code across a corpus. That corpus should include text where a word reaches exactly `MAX_CHAIN` steps, words that wrap their ring several times, and many words with only a few steps. It should also cover inputs large enough to grow the slot table more than once, and repeated compressions on one thread with different sizes, so that reuse of the spare index with leftover `rings` and `word_links` is exercised. A measurement of peak memory on a long input would confirm the gain.